The rule that a recording file whose name has no known kind (a file from an earlier version, or a copy) is read as AVI lives only in scattered call sites. Nothing tests it. A renamed copy of a recording should give the same facts as the original. That fallback should live in one place and be covered by a test.

Right now both ReadRecordingFacts and RepairRecording start a local Container at Avi and call ContainerOfName to overwrite it. The fallback depends on ContainerOfName leaving its out-parameter alone when it returns false. It is also stated twice, and only one of the two copies has the comment explaining why. I want a single function that takes a path and returns the container to read it as. Every call site then switches on that, and the AVI-for-unknown-names rule and its reason sit beside ContainerOfName in one place. Changing ContainerOfName itself to default to AVI would be wrong, because its bool result tells callers such as ParseRecordingName whether the name is recognised.

The test in completeAndCutFiles should copy the written recording to a name with no extension, "copy of a recording". ReadRecordingFacts on the copy should return the same check as the original, with equal frames and durationMs. That pins the fallback for both complete and cut files.